Finding out what a recording file leaves unstated (format, units, time step, CSMIP channels) works only on the file's full contents in memory, so a large plain-text file is read whole just to ask the user. I want the same answer from a path, without holding the whole file in memory.

Today `cosa_chiedere` takes a `string_view` of the whole file, and `testo_senza_passo` wraps it in `in_memoria` before it looks at the layout. Reading already avoids this. `leggi_file_registrazione` opens a `file_a_pezzi`, keeps the first part for the headers of most formats, walks plain text through `righe_a_pezzi`, and reads the whole file only when the fixed-column format must be recognised or a format other than plain text is read, all through local lambdas. I want to lift that state into one small class, so reading and the new path-based `cosa_chiedere_al_file` recognise a format the same way. I also want to move the table loop behind `cosa_chiedere` into a shared template that takes the recogniser, the missing-step check and the channel lookup as callables. That way the two entry points cannot drift apart.

For plain text, the step check has to work on the rows a piece at a time. So I split `testo_senza_passo` into an overload on `righe_a_pezzi&` and keep the `string_view` one as a thin wrapper. Where the CSMIP channel list comes from in the file version still needs a look. Errors opening the file surface as `errore_lettura`. The test should compare `cosa_chiedere_al_file` with `cosa_chiedere` on every fixture, field by field.